The scale between scene units and terminal cells is repeated in several places. Some use bare literals such as 0.125 and 0.0625, and some use their own local pixel-size constants. These can drift apart, so line drawing, text measurement, placement and window sizing could disagree. All of them should share one definition of cell size.

Right now draw_line turns scene coordinates into cell space by multiplying x by 0.125 and y by 0.0625. The cell-mapping helpers, column_of, row_of and centre_cell, use the same bare literals, and so does draw_icon. The text code keeps its own kCellWidthPixels of 8 and kCellHeightPixels of 16. The open-options code derives its own kColumnsPerPixel and kRowsPerPixel. Because nothing ties these together, one edit to a cell size would leave the clipping, text metrics and open sizing out of step.

I'm putting the cell width and height, and their reciprocals, in scene/limits.h, and every site will include it. I prefer named per-unit factors to dividing by the width at each call. That keeps the arithmetic identical to the current multiplications, so the rounding does not change. The local constants in the text and open-options code go away. A test should confirm that a line's clipped cells, measure_text sizes and the open columns and rows match the current results for 8 by 16 cells.